When the companion program on the server cannot be reached, stops answering, or drops the connection, the client's error messages say too little. A time-out reads only "等待服务器X应答超时。", with no port and no hint of which program is meant. A refused connection does not say what to check. Users cannot tell whether the companion is at fault, the database server, or the network. Every companion failure should name the host, the companion program vxcompanion, and its port, and should say what to check or do next (start it, restart it, check the firewall), so users can fix the problem themselves.

Today the connect path in CompanionClient::connectTo has two wordings. On a SocketTimeoutError it reports that connecting to the helper on host and port timed out. Otherwise it builds "无法连接到服务器…（端口…）上的辅助程序：" followed by socket.errorString(). After the connection is up, waitForData and failSocket both report a time-out as the bare "等待服务器%1应答超时。", with only the host. The disconnect and general failure messages in failSocket also name only the host. A user who sees any of these cannot tell which service hung, and nothing tells them what to check.

The hung-answer text appears in two places, waitForData and failSocket's timeout branch. I will move it into one private const helper, hungText(), so the two cannot drift apart. The new wording names the host, "辅助程序vxcompanion", and port_, and it suggests restarting the program on the server. The connect-timeout message should send the user to the machine being powered on, the network, and the firewall for that port. The refused-connection message should say that vxcompanion on that port must be running. The engine's errorString stays as detail on a new line. The disconnect and general messages gain the port. I keep Qt's .arg chaining with host_ and port_ as separate calls, because port_ is numeric. I reuse %1 and %2 more than once in a string, which QString::arg handles by replacing every occurrence.

The database-server path should get parallel wording so the two services are easy to tell apart. That belongs to ConnectFailureText and ConnectRemoteList, which need to learn the remote database spec. The companion messages must keep saying "辅助程序", and the database messages "数据库服务". Callers that prefix "连接到远程服务器失败。" still work, because the companion text is appended unchanged.

Tests should pin down the full hung text for a silent peer, both with no answer and mid-download. They should check the start of the refused-connection text with the actual closed port. The account-set manager test needs relaxing to a prefix match, because the message now carries a port.